At present, releasing an arrow key changes nothing. The runner keeps moving until it hits something, and some players find that hard to control. They want an optional way to steer where releasing a direction key matters. The runner should follow the most recent direction key still held, and when no direction key is held it should stop at its next square. The current keep-going behaviour must stay available, and dig handling must stay as it is.

Right now GMap::PressKey switches on the key. It writes moveX and moveY straight into the ANIMATION_LIST_UNIT controls for the four arrows, sets dig for PLAYER_DIG, and zeroes the direction when digging during ANIM_FALL. GMap::ReleaseKey only clears dig and ignores arrow releases. That ignoring is the whole reason a stop-on-release mode can't exist: the controls never learn which keys are still down, so they can't fall back to an earlier held key or tell the runner to stand. Patching this switch won't do, because the fallback needs an ordered record of held directions and a stop flag, and both belong with the controls, next to moveX/moveY and the steering choice. So I'll have the map hand every non-dig key to PressDirection and every non-dig release to ReleaseDirection. Those calls keep the held list and steer. PressDirection ignores non-directions such as PLAYER_REWIND and PLAYER_OTHER, which matches the current empty cases. ReleaseDirection only re-steers under stopOnRelease, and only when the key released was the latest one, so keep-going play stays as it is today.

The dig branch keeps its behaviour, including cancelling direction while falling. Other pieces have to come along. ClearControl and a loaded game must start with nothing held. The scene has to route key-ups through and record the steering choice. SelectAnimation has to honour the stop flag. Tests should cover fallback to an earlier held key, standing after the last release, and no change under keepGoing.